The main window reads and writes process-wide globals directly: the terminating flag, the warning-active flag, the current grid point and Trevlin index. It also owns the acquisition threads, the trace recorder and the alert pipeline itself. Because of this, a second window in the same process has to reset shared state by hand, and the window code is hard to test in isolation. Acquisition state should belong to a per-window object that the form asks.

Today UpDateMainImage bails out on Terminating.load(), calls ApplyPlace, reads EEWActive and CurrentGridPoint from globals, and TraceRepaint dereferences FTrace, which the form creates itself. The constructor builds the frame clock and recorder. FormCreate resets Terminating, loads the mask array, wires the tee view and alerting view, calls InitNow and starts four access threads. All of that is global plumbing living in the form. I'll move it into an acquisition object that the constructor builds with the trace option, an OnAlert callback and the Now function. The form then asks that object for Stopping(), WarningActive(), Place().GridPoint and TrevlinIndex(), and the trace goes through an accessor, Trace(), instead of owning FTrace.

Here the drawing code drops ApplyPlace and takes the grid point from the snapshot the acquisition object returns. I need to confirm that applying the place now happens inside acquisition, so the marker doesn't go stale. The abort lambdas passed to DrawSPWave and DrawStationDots must capture this, not be stateless. The Globals and AccessGlobals includes go away in each form file. ClockSynced is still read in UpdateTrevlinSpots, so that global probably stays for now. Tests should check that a second form created after the first closes does not start out stopping. They should also check that the warning overlay follows WarningActive, and that a repaint trace is written only once for each shown second.